Several sources no longer match the project's formatter style. The encoding tests have long case-table rows, with adjacent string literals sharing one line and trailing comments that don't line up. The text-file check has multi-line short `if` branches and a long boolean expression wrapped by hand. Running the formatter over these files produces noisy diffs, which get mixed into unrelated changes and make review harder. The goal is for these files to be exactly what the formatter emits, with no change in behaviour: the same test cases and expectations, and the same text-detection rules.

The encoding test file has two table-driven tests. The first, `EveryCodePageSettingArrivesAsUtf8`, pairs a `CharacterEncoding` with an input line and its expected UTF-8. The second, `AutomaticGuessPerLine`, pairs a description with an input and the expected output. Many rows are written on one long line. Several rows also join two or three string literals on the same line, as in `"\xA3\xF3" "d\x9F.txt"`, and their trailing `// cpNNNN` comments sit wherever the row happens to end. In the other file, `IsTextFile` puts each short byte-order-mark branch over two lines and wraps the `allowed` expression by hand. None of this is what the formatter produces, so any pass with it rewrites these regions.

The simplest fix is to accept the formatter's output rather than tweak its configuration or add off/on guards around the tables. Guards would keep the current layout, but they scatter exceptions through the tests and hide future drift. Changing the style rules to suit a few tables would affect every other file. The formatter's layout for these rows is a bit taller, but it is predictable, so I'll take it.

The risky part is the string literals, not the whitespace. Many of them are split for a reason. A hex escape like `\xF3` keeps consuming hex digits, so `"\xA3\xF3" "d..."` must stay two literals, or the `d` would become part of the escape. The same holds for `"\xA5" "and..."`, `"\xC3\x9F" "e"`, `"\xDCn\xEF" "c\xF6" "d\xE9.txt"` and the others. The formatter puts each adjacent literal on its own line, which keeps the split. What I must not do is "tidy" them by merging them into one literal. The UTF-16 case needs the same care: `std::string("\xFF\xFE" "a\0b\0", 6)` relies on the explicit length of 6 to keep the embedded zero bytes. Breaking it across lines must leave both the literal pieces and the `6` untouched.

The trailing comments matter only for readability. The formatter aligns consecutive comments into a column, and that column resets where a row wraps. The result is a few differently indented comment groups, which is fine. The test's closing rows are not touched: the note about the last character being held back until the final flush, and the short `Cp1255`/`Cp1258` rows. In `IsTextFile`, the UTF-8 and UTF-16 LE branches collapse to single-line `if`/`else if`. The big-endian branch keeps its braces, because it also sets `zeroAllowed`. The `allowed` expression is broken after the `=` instead of before `||`. The conditions, their order and the `zeroAllowed && byte == 0` term stay exactly as they are.

Other files may have drifted in the same way, so I'll run the formatter over the whole tree and look at every hunk it produces. Any hunk that changes tokens instead of whitespace or line breaks needs a closer look before I accept it. I won't mix any functional change into this. That keeps the history clean, so that a later blame on these lines points at real edits.

No new test is needed, since nothing observable should change. The existing encoding tests are the check that matters. If any pair of adjacent literals had accidentally merged, or the explicit length had been lost, the affected case would compare different bytes and fail. Every code-page row, the automatic-guess rows and the `IsTextFile` behaviour should pass exactly as before. A second formatter run should then report nothing to change in these files.